When no target is given, the tuning workbench aims every cell of the map at a single ratio: 13.2 on the gasoline scale, converted to the chosen fuel. That makes it ask for rich mixtures at cruise, where the engine should run stoichiometric for the catalyst. It also fails to enrich further at full load. The default should follow a typical naturally aspirated base tune instead: stoichiometric over the lower part of the load axis, then richer towards the top. It should keep working for any fuel, including lambda units.

Today `targetAt` returns the target table if one is set, else the single target if one is set, else `defaultTarget(stoichRatio)`. That value is 13.2 scaled by stoich over gasoline stoich, rounded to one decimal, and it is the same for every cell. The constant is wrong in both directions. It is too rich at part load and not rich enough near wide-open throttle. So the corrections it produces push cruise cells away from stoichiometry.

I'll keep `defaultTarget` as it is, since it is still used for the AFR table window start. I'll add a lambda curve over the load position as a fraction of the axis span. It is 1.00 from 0 to 0.5, then linear to 0.90 at 0.8 and 0.87 at 1.0, and the same at every rpm. A small breakpoint table with linear interpolation keeps it readable. The fraction is clamped to [0, 1].

`defaultTargetAt` turns a column into that fraction from the first and last load breakpoints. Several cases need guarding. An empty axis, a single breakpoint, a zero or negative span, or an out-of-range column all fall back to the first breakpoint, which means lambda 1. The result is multiplied by stoich and rounded half-even. It gets one decimal for AFR fuels and two when stoich is below 2, which effectively means lambda units, so 0.87 does not round to 0.9.

Other places need to follow. The header comments should describe the built-in table. The workbench UI should let the target spin box represent "no single target" by offering 0 as a special value with a tooltip explaining the curve.

Tests should pin the curve at its breakpoints and between them, and the rounding for E85 and lambda. In E85 the built-in target is 9.8 at part load and 8.50 at the top. They should also cover the degenerate axes. Existing tests that assumed a flat 13.2 need an explicit target or new expectations.